The companion programs keep the idle-logout interval in a loose global, `LogoutInterval`, declared at file scope in the logout-interval header with no namespace. Other modules are already moving their run-wide settings into per-module state objects. Contributions is one example, where report and statement settings are reached through a single accessor. The logout interval should follow that pattern: it should live with the rest of the companions' run state, and the companions code should sit in its own namespace. That way the global namespace stops collecting stray names and tests can reset state in one obvious place.

Right now `LogoutInterval` is a plain `qint32` defined in the logout-interval source and exported through an `extern` in its header. It is written by `ReadLogoutInterval`, read by `SaveLogoutInterval`, consulted by `TLogoutTimerForm::FormActivate` to pick the combo item, set by `SaveButtonClick`, and handed to the idle timer in both `RunLogoutTimerDialog` and `CompanionMainWindow::armIdleTimer`. Nothing about it is wrong functionally. The trouble is where it lives: in the global namespace, next to `LogoutChoices` and `LogoutTimerFileName`, which are also global.

I'm moving the value into the companions state object reached through `Companions()`, and wrapping the logout-interval header, its source, the timer form, the commands file and the main window in `namespace qel::companions`. I could keep the `extern` and only add a namespace. But the Contributions tests already reach their values through `Contributions().ReportAccountsList` and `Contributions().NonPledgerAlternative`, so a matching `Companions()` accessor keeps the modules consistent. It also gives one owner for state that tests otherwise poke one global at a time. The definition `qint32 LogoutInterval = 0;` goes away. The state object has to start the field at 0 so that a run with no file behaves as before. I still need to confirm that in the state header.

Every user has to include the state header and switch to `Companions().LogoutInterval`. Because the free functions now sit in the namespace, callers outside it need qualification or a using-directive. The test gets `using namespace qel::companions;`. I should still look for other callers, such as the companion program entry points, that name `ReadLogoutInterval`, `RunLogoutTimerDialog` or `CompanionMainWindow` unqualified. The existing `using namespace qel::core;` lines stay ahead of the new namespace blocks. The anonymous namespaces in the form and commands files end up nested inside `qel::companions`, which is harmless.

Behaviour must not move. The file format is still one little-endian interval, and anything else reads as 0. FormActivate still picks the last matching choice and shows the design text with index -1 when nothing matches. Save still keeps an unmatched value such as 400000 and writes it back unchanged. The in-memory value still holds for the run even when the write fails.

The existing test covers all of this once it points at the new location. The fixture resets `Companions().LogoutInterval` to 0 in SetUp. The file test checks that a removed file turns a preset 5 back into 0, and that 1800000 saves as bytes 40771b00. The dialog test checks that 300000 shows "5 minutes", that 400000 survives Save as 801a0600, that index 6 saves 1800000, and that 0 lands on index 0. Passing with only the accessor renamed is the evidence that nothing else changed.